When text read as UTF-16 goes into an 8-bit findex, each character the code page lacks becomes "?" before cutting. Where "?" separates, this splits words, and text made only of such characters yields no word at all. Each such character should instead stay inside its word as "?", matching how a search reads "?" as one character.

Today the cutter has CutText for 8-bit text and CutTextW for UTF-16. CutTextW pieces text with NextPieceW, which reads separators_wide_ from the object. An 8-bit findex fed UTF-16 text converts first, so wherever "?" separates, the code page's "?" is treated as a separator. I'll add a third entry that cuts the UTF-16 text first, at only the separators the code page holds (a separators_held_ string). Then it converts each piece and runs steps 1 to 6 as for an 8-bit word. To reuse the piecing, NextPieceW becomes static and takes the separator set as a parameter. CutTextW then passes separators_wide_ explicitly.

Edge cases: a surrogate pair must become one "?". Long pieces must still cap at 199 bytes after conversion. Stop words, translation, stemming and trimming of blanks at the ends still apply. A real "?" in the text should still separate. In the agreement test, I'll pin down that for text the code page holds fully, the new path gives the same words and count as CutText.